The editor's per-tick idle work is a member of the plug-in class. It refreshes the meters, the undo and redo buttons, and the loudness-match LED. It reaches into editor state and controls from inside the plug-in class. We want this editor code to live with the other editor sync helpers that take the plug-in as a parameter. The tick behaviour must stay exactly the same. That keeps the plug-in class smaller and the editor code in one place.

Right now Korlin4::UpdateControlsOnTick sits beside free helpers like UpdateMeterControls and UpdateUndoRedoButtons. Those already take Korlin4& and are declared in the editor's control-sync header, but the tick function itself is a member using *this. Nearby editor code (UpdateShownCurves, SyncSpectrumControl, StartAuditionFilter) is moving the same way, from members to free functions taking the plug. I'll follow that pattern rather than keep a thin member wrapper. A wrapper would leave the coupling in the class.

The body stays as it is, with every member access going through plug: mEditorState, mProcessLock, mKOVALiteMode and mLoudnessMatch. The LED branch still checks plug.mEditorState before dereferencing it. It still takes the process lock, because the loudness-match settings change under that lock on the host's thread. The 0.1 dB frozen-gain threshold stays. The header needs a declaration next to the other helpers. The member declaration in the plug-in header has to go, and the call site on the idle path must call the free function with *this. Since these fields are now read from outside the class, they must be reachable there. A test should check that a meter tick updates the meters and the undo/redo buttons, and that an LED tick with no editor state open does nothing.